A clip that ends in black is not always reported as black at the tail. FFmpeg's black detection ends a stretch that runs to the end of the file at the start of the last frame, not at the true end, so the stretch appears one frame short. The checker then fails to treat it as reaching the end and either misclassifies it or misjudges its length. A freeze that runs to the end is also reported beside the black that covers it. Black that lasts through the final frame should count as tail black ending at the clip's end, and a freeze it covers should not be reported separately.

Today `addBlack` takes each stretch in `m_black` as FFmpeg reported it. It works out the length, drops stretches shorter than `kBlackShortest` minus half a frame, and then decides head, tail or inside against `endSeconds()` with a half-frame tolerance. `addFreeze` skips a freeze when some black stretch covers it, and it tests that with the same half-frame slack on both ends. Neither place allows for how blackdetect closes a stretch that runs to the end. It stamps `black_end` at the last frame's start, as in 4.96 for a five-second clip, instead of at the end of that frame. With only half a frame of slack, a stretch ending 4.96 against an end of 5.0 misses the tail test. The same missing frame defeats the freeze cover check, so the freeze is reported as well as the black.

The fix belongs at the point where a raw black stretch is read, not in each threshold. If I only loosened the tail comparison in `addBlack`, the length would stay a frame short and the freeze check would still fail. I will add a helper, `blackReach`, declared next to `Stretch`. When a stretch ends within one and a half frames of `endSeconds()`, it moves the end out to `endSeconds()`, using `std::max` so an end already past that point is kept. Both `addBlack` and the lambda in `addFreeze` pass each found stretch through it before comparing. That keeps the two findings agreeing on where black ends.

I use one and a half frames, not exactly one, because a stretch closed at the last frame's start sits one frame short of the end, and float timestamps may land a hair either side of that. The extra half frame absorbs this without reaching a stretch that really stops two frames before the end. That case stays as reported and is still judged as inside black. A stretch already reported at the end is unchanged. Because the length is worked out after the extension, a tail stretch now counts its last frame, so one near the shortest length may now pass where it was dropped before. That is the intended reading, since the black really does last that long.

The line-reader tests should cover a tail stretch reported ending at 4.96 on the five-second setup. It should come out as "black-tail", Fatal, spanning 3.8 to 5.0, matching the existing case whose end is already 5. A second case adds a freeze starting at 3 beside black from 3 to 4.96, and the black-tail finding should span 3.0 to 5.0. The existing head, inside and too-short cases must still pass unchanged.

Clip tests should pin the behaviour against real FFmpeg output. I will render a six-second clip with a drawbox filled black from t ≥ 4, expecting black-tail from 4.0 to 6.0. I will also render a five-second clip black from t ≥ 4, expecting black-tail from 4.0 to 5.0. The second one matters most, because it is short enough that losing the final frame could change how it is judged. Both should come out Fatal like the head case.